When a step cannot make the backups of its earlier files, for example because the disk is full, the user is told only that the backup failed, with no reason given. A failure partway through the backups can also leave the older backups damaged or missing. If a folder can't be looked at, checking the earlier files throws instead of reporting. Temporaries left by a killed run stay on disk. Wanted: backup and restore failures name the system's reason, a failed step leaves the existing backups exactly as they were, and no stale temporaries remain.

Today `PrepareOutputs` first runs `CheckReplaceable` on every output, which is sound. It then calls `BackUpExisting` on each output in turn. That function copies straight onto the backup name with `strova::CopyToBackup`, marks `backedUp`, and shows the notice at once. If the second output's copy fails, the first output's backup has already replaced whatever older backup sat there. The cleanup loop then deletes it with `DeleteNewFile`, so the user loses both the old backup and the new one. The failure box built by `BackupFailedText` carries no reason either. `UndoOutput` has the same gap with `RestoreFailedText`.

I'll split backing up into two phases. In the first, every output that exists gets a `strova::PendingCopy` of its earlier file, which is written whole beside the backup and not yet in place. `CopyExisting` returns that copy, or null when there is no earlier file, and it still records `earlier` through `IdentityOf`. If any copy reports a non-zero `Error()`, the step stops right there and nothing has replaced an older backup. The copies made so far are dropped with their owners. I still need to check that `PendingCopy`'s destructor really removes its temporary. Only when all copies are whole do I commit them in order, setting `backedUp` as each one lands. A commit that fails still takes back the backups committed before it, as the old code did. Both failure paths go through a new `ShowBackupFailure`, which passes the error number to `BackupFailedText` so the box names the reason. The notices move to the end, so the user is told about backups only once all of them are in place. I prefer this to making `CopyToBackup` itself atomic per file. Atomic copies alone would still let an earlier output's backup be replaced before a later copy fails.

Before any of that, `platform::RemoveStaleTemporaries` runs on both the path and the backup of every output, whether or not this run will write them. A killed run may have left a half-written file beside either name, and this step is the natural moment to clear it.

`CheckReplaceable` currently calls `is_regular_file` without an error code. When the folder can't be searched, that call throws rather than failing quietly. I'll take `status` with an `error_code` instead. A not-found status is fine because a new file is made. A readable non-regular file is left to the step's own open. An error from looking is reported through the same `OutputWriteErrorText` box, with `strerror` of that error's value. Similarly, the `exists` calls in `CopyExisting` and in `HelpUsageMenuClick` get an `error_code`, so a look that fails counts as absent instead of throwing.

Elsewhere, the header swaps the `BackUpExisting` declaration for the two new members and includes `<memory>`. `UndoFromBackup` gains an error out-parameter, and `BackupFailedText` and `RestoreFailedText` each take an error argument. I need to confirm those helper signatures match their callers here.

Tests should fill the disk at each step with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored. Each run should check that the last box names the file and the reason, for example "File too large" after the cfg write failure. They should also check that the earlier files keep their identity, and that no backup or hidden temporary is left. A case that fails at the second output's copy should show that an older backup from a previous run survives unchanged.